The privileged daemon unit still keeps CAP_SYS_PTRACE in its capability bounding set. It needs it only to read the session leader's environment for display variables. The privileged part should drop it and keep only setuid/setgid/setgroups and signalling its helper, with the service-definition test pinning that down.

Today the service-definition test expects the privileged unit's CapabilityBoundingSet to be exactly CAP_SETUID, CAP_SETGID, CAP_KILL and CAP_SYS_PTRACE. The ptrace capability is there because LogindSessionSource reads WAYLAND_DISPLAY, XAUTHORITY and DISPLAY from the session leader's environment under a configurable procRoot. Reading another process's environment is what takes CAP_SYS_PTRACE. I would rather not keep that capability in a root process just to learn display variables. So the source now reports only what logind knows, with DISPLAY taken from logind, and lvs-helper asks the user's service manager, running as the user, for the display variables a desktop tool needs. That also lets procRoot and the filesystem include go from LogindSessionSettings.

With nothing reading /proc anymore, the unit file's bounding set has to lose CAP_SYS_PTRACE. Other unit settings that assume /proc access probably need a look too. The test should pin the exact three-element list, in order, so the capability cannot quietly return. The comment above it already describes only setuid/setgid/setgroups and signals, so it stays. The systemd-analyze exposure figures in the next check may shift and should be rechecked against the shipped units.